When an imported plot file has a bad area value, the skip message quotes that field in full. A malformed file, such as one huge line with no breaks, then gives an unreadable message megabytes long. Quoted field text should be cut to a readable length.

In PlotImport::read, a row whose area in values.at(1) fails isArea, or whose area differs from the first row of the same plot, goes into r.skipped as a ReviewSkip. Its text quotes values.at(1) verbatim. Nothing bounds that field's length, so a file of one endless line, or one with a runaway field, puts the whole field into a review message. The same problem exists in the register import and in the layout refusal. A shared shownField helper is being added next to splitCsvLine, so I route both area messages through it rather than truncating locally. That keeps the length and the "…" marker identical across importers.

The helper takes a QStringView and returns a QString, so passing values.at(1) needs no other change. It avoids splitting a surrogate pair at the cut. The plot number in values.at(0), passed as ReviewSkip's second member, is left as it is. The "wiersz %2" argument is a line number and also stays. A test should pin that a long area field appears as its first 40 characters followed by "…".